Some lines in this test file, and in several other sources and tests, run past the project's column limit. That makes them hard to read in side-by-side views and breaks the formatter's check. These lines should be wrapped to the limit, with no change in behaviour.

In the loop of EditsKeepTheirRangesAndTheBoundsTheirOrder, the line that picks `value` puts the whole false branch of the conditional on one continuation line. The false branch casts to std::uint8_t and indexes m.Bytes(qv4xBypass2Start) with `c.address == -1 ? 2 : 1`, which pushes that line well past the limit. The cause is layout only. The logic is sound: a non-negative address reads m.Byte, and a negative one picks byte 2 or 1 of the bypass block. So I only re-break the expression. The condition stays on the declaration line, and the `?` and `:` branches each go on their own line, aligned the way the formatter lays out broken conditionals.

The same kind of wrap is needed elsewhere: the MakeDependant arguments, an EXPECT_EQ on a byte vector, the ends[] initialiser, the XML string concatenation, the designated initialiser of kScrolled with one field per line, and the range-for over pairs. No test needs to change beyond this. The existing expectations must still pass unchanged, and a formatter dry run should come back clean.